The File menu has no list of recently opened files, so reopening a model or curve file means browsing for it again every time. I want the File menu to list recent files, newest first and without duplicates. The list should persist across windows and restarts, and only files that actually opened should join it. Picking an entry whose file has since been deleted should explain this and drop it from the list. The desktop tests should pin this down, along with several behaviours that are still untested: wheel zoom, middle- and right-button drags, and saving an image through the PNG filter.

The desktop test helper `windowTexts` walks each menu and prints one line per action: a dash for a separator, ">" plus the text for a submenu, otherwise `actionLine`. Once the File menu carries a fixed set of recent-file slots, the ones beyond the list are hidden and have empty text. As things stand they would show up as blank or misleading lines. I still want the dump to show those slots, so a hidden action will print its object name with a "(hidden)" mark, and a hidden separator a dash with the same mark. Visible items print as before. Any test comparing against the full menu dump probably needs its expected text updated for the new slots and separator, so that still needs a look.

`sendMouse` always uses `Qt::LeftButton` as the button of a press or release. To exercise the middle and right drags, I'll add a trailing parameter for the pressed button that defaults to left, so existing callers don't change. In the same way, the `saveFile` stub returns `chosen_` but never sets the filter the user picked. I'll add `chosenFilter_`, write it through `r.chosenFilter` when both are present, and clear it in the per-test setup alongside `requests_` and `onShow_`, so no test inherits another's filter.

The new test first sends wheel deltas of 60, 60 and -120 at (200, 150). The expected behaviour is that half notches accumulate. After the first half the scale is exactly 1, after the second it is above 1, and the full notch back returns it to 1 within a small tolerance. The model point under the cursor, taken through `screenToModel` with the device pixel ratio, must stay put, which is what "zoom about the cursor" means.

Next, in zoom-box mode, the test presses the middle button and then the right button in turn and drags each. Both presses must grab the mouse and leave no grab after release. The mode must still be `ZoomBox` afterwards, and a middle drag must change the translation while a right drag changes the angles. This guards against the box mode swallowing the other buttons.

For the image save, I choose a path with no extension and the filter "PNG images (*.PNG *.png)". The test checks that this is the second filter offered and that the file written is read back as png, so the filter, not the suffix, decides the format.

For recent files, the test opens the plate, then a nonexistent file that must fail, then the cantilever, then the plate again. The visible actions must read "&1 plate_hole_q4.asc" and "&2 cantilever.asc", with full paths as status tips: newest first, no duplicate, and the failed open left out. A fresh `CMainFrame` must show the same list, since it is read from settings. The test's settings directory is temporary, so this stays isolated. Finally I delete the cantilever file and trigger the second action. The list must shrink to the plate alone, and exactly the message about the file being taken off the recent files, followed by the path, must be shown. Because the message uses native separators and `files_.filePath` returns forward slashes, this comparison probably only holds as written on platforms where those agree, which needs a look for Windows.